The history view windows still carry terse, form-style class names such as frmMonthly, frmDaily, frmWeekday, frmFileChart and frmHistory. These names say nothing about what each window shows, and they make the code harder to read next to the rest of the project. Each view class should get a descriptive name that says what it displays (a monthly chart, a daily view, a text history and so on), and the naming should be consistent across the whole set. What users see must not change: window titles, controls and behaviour stay as they are.

In this file the monthly view is a class named frmMonthly that derives from HistoryViewWindow. Its constructor passes the HistoryViewContext, the string "frmMonthly", the title "Traffic by Month" and Frame::Resizable to the base, then builds a graphStyle_ member. Every member is defined under that name: Form_Load, Combo1_Click, optGraphStyle_Click, DrawMonthlyChart, placeToday, resizeEvent and closeEvent. The connect call for Combo1's activated signal also names it. None of this is wrong. The class name just describes nothing, and the same is true of the daily, weekday, file-chart and history-text views, so I am renaming them all together. This one becomes MonthlyChartView.

I want a real rename, not a type alias or a thin wrapper that keeps frmMonthly around. An alias would leave two names for one class and the old one would keep spreading. I am also changing the string passed to HistoryViewWindow to match the new class name, as the other views do. That string is probably used as the Qt object name, and perhaps for more. I still need to look at how HistoryViewWindow uses it. If it keys saved window geometry or any other stored setting, the rename will drop what users have already saved, and I would need to migrate it or accept that. The graph-style choice is stored through keys::GraphStyle1 in closeEvent, and that key does not depend on the class name, so the bar/line preference carries over. The window title "Traffic by Month" stays the same. I am also splitting the constructor's initializer list so graphStyle_(this) sits on its own line, because the longer name makes it too long.

Other places have to change with this. The header declaration needs updating. So does whatever code creates or tracks these windows by type, probably a main window or menu handler. Anything that looks up a window by its object-name string, such as findChild calls, stylesheets or tests, also needs changing. The lambda connections for optGraphStyle and the close button's connection to QWidget::close do not name the class, so they stay as they are.

A test should open each renamed view and check three things: the object name matches the new string, the window title is unchanged, and the item combo box and graph-style options still redraw the chart. For the monthly view, it should also pick the line style, close the window, reopen it and confirm the choice comes back from the same settings key. That shows persistence survived the rename.